The replay robot harness can only drive single-machine games as fast as the CPU allows. There is no way to run a network game on loopback with a robot at each machine's keys. There is also no way to play a session record back on one machine, or to measure how much CPU a game uses at a player's 60 frames a second. We need these to test netplay, desync detection and real-time cost headlessly.

Today RobotGame describes a robot run by seed, difficulty, custom power-ups and games in a row. RobotResult reports frames, why the run stopped and snapshot allocations. Nothing in either lets a caller ask for paced play or learn what the process spent in CPU. I'll add a paced flag to RobotGame, which playRobot can pass to a headless pacing switch and turn off again after the run. I'll also add a cpuSeconds field to RobotResult, filled from getrusage at the end. That figure covers the whole process so far, not just the game, and the header comment should say so, because a caller timing several runs in one process would otherwise misread it.

For networking I want a separate entry point rather than stretching RobotGame. A network machine needs a role (host or join), a port, a frame budget, an input delay and a path for the session record. It also needs two deliberate faults: a picture of another size, and a planted desync where this machine's state changes behind the game's back. These belong in their own NetRobotRun struct and a playNetRobot function. The host's robot ends the session once it has run its frames. Alongside it goes playRecordLocally, which prints "final DIGEST" so a script can compare the digest against what the networked machines reached. Tests should check three things: two clean machines and the local replay agree on the digest, the desync option is caught, and the other-pictures option is handled.